Pressing the hyperlink decides on the spot whether the desktop's default handler worked, as though that were known the moment it is launched. In reality the handler may refuse after starting, fail to start at all, or simply keep running. The link should wait for the real outcome. If the handler refuses or cannot start, the registered web command is used instead. A handler still running after a grace period counts as opened. The visited colour should follow that outcome, and presses made while an outcome is pending should each open the address once, in order, with none lost.

Right now `openTarget` returns a bool at once, and the link sets its visited flag from it. In the tests, `FakeDesktop` has a single `defaultHandlerWorks` switch. The only question it answers is whether the default handler works, yes or no. That cannot tell a handler that exits with a refusal from one whose program cannot be started, or from one that is still running. A real handler like xdg-open is a child process whose verdict comes later. So `openTarget` becomes asynchronous. It takes a `launched` callback that runs once with the result: at once for an empty target, and otherwise when the default handler's outcome is known. The link has to hold off on the visited state until then.

Another approach would be to block the press until the handler exits. A handler that opens a browser may never exit, so that would freeze the UI. I would rather the desktop judge the handler with a grace period. A handler still alive after the grace period is treated as having opened the address, and the fallback is consulted only on a refusal or a failure to start. This means the press test no longer gets by with one bool. I am modelling the handler as an enum, `FakeDesktop::Handler`, with the values Opens, Refuses, CannotStart and Hangs. That enum is a QTest data column, so it needs `Q_DECLARE_METATYPE`.

The old hand-picked rows for press outcomes left most combinations out. I want the full cross product: four handler behaviours against four states of the registered command. Those states are a quoted command, nothing registered, a command longer than `kRegisteredCommandLimit`, and a command whose program is missing. The expectations come from one rule. The fallback runs only if the handler does not open and a command is registered within the limit, and then the run command line is the composed one. The link counts as visited if the handler opened, or if the fallback ran and its program started. There is one subtle point. For a missing program, the composed line is still recorded as run, but the link is not visited. Hangs must behave like Opens, with no registered lookup at all. I am keeping the placeholder-composition rows separately, switched to `Handler::Refuses`.

Asynchrony brings a new edge case: a press that arrives while an earlier one is still being judged. I do not want several handlers racing each other. The link should run one at a time and queue the rest, which it reports through `opening()` and `waitingPresses()`. To test that, the fake needs `holdAnswers` and an `answer()` step that releases one pending verdict and returns false when none is left. The test has to pin down five things. Three presses open only once until the first answer arrives. The colour stays normal while nothing is known, even once the pointer leaves. Each queued press starts only after the previous verdict. A verdict is fixed when its handler starts, not when it is answered. A final refusal with nothing registered clears visited and does exactly one registered lookup.

That last check replaces the tail of `hoverLeavePressLeave`, where a later failing press took the visited colour back. I am also dropping that test and `textIsCentredAndNeverUnderlined` from this file. I still need to check that hover, cursor and underline-free centring stay covered somewhere, because those tests do not depend on the opening logic.

Elsewhere, the link widget needs the queue and the two accessors. `XdgDesktop` has to launch the handler as a process with a timer for the grace period, and the fake desktop needs the enum and the hold and answer machinery. The registered-command lookup also seems to be moving to `preferredCommand` with a program-exists check. That is what would let a missing program be reported, and I will keep the fallback path consistent with it.